When I translate a text in one plugin and later meet the identical text in another plugin, the text editor opens it with an empty translation, and I have to translate it all over again. Translations saved with earlier plugins should carry over. When a text has no translation in the current plugin's text file, the editor should offer the one I saved for the same source text elsewhere. Saving a text should keep it for later plugins. Otherwise repeated books, notes and dialogue get translated many times over.

Today TextEditSelect clears the translation pane, opens the triple file for gWs.textParams.file, and fills the pane only when FindTriple finds the entry's id. If FindTriple returns a negative index, the pane stays empty. TextEditSave writes the new text into the block with ReplaceInSubrecord, marks the block unsaved and updates the list and status bar. Nothing outlives the plugin, so knowledge from earlier plugins is lost. A memory of translations, kept in the program directory, can fill that gap. Plugin loading will use the same memory for unknown names, flagged "M".

On selection, the triple file still takes priority. Only when it has no entry do I look up the memory by the text type and the source pane's text, and fill the translation from it. On save I must record the pair as source text to translation. The `old` string is raw block bytes for ReplaceInSubrecord, but the memory key has to match what the source pane shows. So I read the text with ReadBlockString before the replacement overwrites it. This is probably the same form the lookup will see later. I record only after a successful replace, so a refused or outgrown save never enters the memory.

The memory file is shared across program runs, so I take a ProgramDirectoryLock around the write, as the reset and forget commands do. If the lock is refused, I show that notice. Otherwise any failure from RememberText is shown. A test should pin down three things. A text saved under one type is offered for an identical source in another plugin. An existing triple still wins over the memory. A refused save leaves the memory unchanged.